The endpoints configuration file fails silently or dangerously when it contains mistakes. A misspelled key is ignored without a word. A malformed host, scheme or port falls back to the built-in default address, which would then receive the account, token or password configured for the real service. A service whose address is broken should not be contacted at all, while the other services keep working. Reports should name unknown keys, never repeat secret values, and not let control characters break their lines. Problems found at startup should actually reach the user. A relative CA file should mean the path the user typed where they started the program.

Today `LoadEndpoints` returns the defaults when the path is empty or `fs::exists` says the file is missing. Otherwise it builds a `SettingsStore`, calls `Prepare` only to tell a corrupt file from an incomplete one, and then walks `kKeys`. For each key, `ApplyKey` calls `store.Read` and passes the value to the key's setter. A setter that refuses its value produces "[section] name=value is not a valid value; the default is kept". This works only from our side of the table, so a key we do not know, such as "hots", is never looked at. `CurrentEndpoints` passes no problems vector, so nothing is reported from the running program. `SetPath` stores the CA file exactly as typed, so a relative path is resolved later against whatever directory the process is in by then.

The worst case is a bad address part. Keeping the default host, scheme or port while the account and token still come from the file pairs real credentials with an address the user never chose. I will give `Key` a member pointer to the `ServiceAddress` it belongs to. A refused part then disables that whole service by clearing its host. I also add `ServiceAddress::usable()` as "host not empty", and `origin`, `hostLine`, `DataServerBaseUrl`, `WebsiteUrl` and `SmsGatewayUrl` return an empty string for an unusable service. Callers probably need a look to confirm that they treat an empty URL as "do not send". The clearing has to happen after every entry is applied. If I cleared at once, a valid `host=` line later in the same section would refill it.

To see unknown keys, I need the file's entries rather than lookups by our names. So I am adding `SettingsStore::ReadAll`, which returns every section, name and value, or nothing on a read or parse failure. It treats a missing file as empty, so the separate existence check goes away. Each entry is matched through `FindKey` with an ASCII case-insensitive comparison. An entry with no match is reported as not a setting of the program. A second approach, reading every key and then diffing, would cost a second parse and gain nothing.

Reports need care. Token, access_code, password and config_access_code are marked secret, so their values are left out and only the setting name appears. Section, name and value pass through `Printable`, which writes bytes below 0x20 and 0x7F as \xNN, because these lines go to a terminal and probably a message box. `Loaded()` runs the load once. It keeps the problems for `CurrentEndpointsProblems` and prints each one to stderr with `program_invocation_short_name`, which is why I include `<cerrno>`. The `pwd.h`, `unistd.h` and `cstdlib` includes look unused here and can go.

`SetPath` makes a non-empty path absolute right away, with an empty one still meaning the system store. If `fs::absolute` fails, the value is refused. This helps only if loading happens before velmora-tool moves into its own folder. So the tool should call `CurrentEndpoints()` early for server runs and for the quotes command. The header needs the new declarations and `SettingsValue`.

Tests should pin down several things. Unknown keys are reported by name, and malformed non-address values still keep their defaults. A malformed host, scheme or port makes its service unusable, with empty URLs and "nothing is sent to" in the message. Each service is disabled independently of the others.